Printing from the host's print dialog has several rough edges. Each printed job leaves one connection to the print server open that is never closed, so a long-running host piles them up. A document whose name is longer than IPP's 255 bytes can be silently refused by a strictly configured print server: nothing prints, and no error is reported. The dialog offers no Preview. "Print to File" writes "output.pdf" into whatever folder the host was started from. A dialog that a window manager force-closes should count as a cancel, not break the host.

Today `send_job` takes the print dialog, reads the printer, page setup and settings from it, builds a job titled with the document name and sends it. `finish_printing` writes the two finishing lines and removes the spool file. `completion_done` queues the job's unref with a plain `g_idle_add`. `showdl` calls `gtk_dialog_run` once, sends only on `GTK_RESPONSE_OK`, and destroys the dialog with `gtk_widget_destroy`. None of this guards against the dialog being destroyed by another client. The idle release also runs without the toolkit's lock, although it touches toolkit objects. I am switching it to `gdk_threads_add_idle`, because the release is about to do more toolkit work.

The connection leak comes from the GTK 2.24 print-server module. It builds the request for a sent job twice and drops the first request, whose connection is already open. Patching the toolkit isn't an option, and closing every new socket would tear down the request that is actually in use. So for print-server printers only, I snapshot the open sockets before `gtk_print_job_send` and diff them afterwards. I keep the result only when exactly two new sockets appear and both have the same non-empty peer. When the completion is released, the used request has closed its own connection, so if exactly one of the pair is still open, that one is the leaked socket and I close it. Any other count means I close nothing. Sockets are identified by device and inode as well as descriptor number, so a reused fd number is never mistaken for the original socket. The helpers for this go next to the other shared declarations.

For overlong titles, the module reports no error when the server refuses the job. The job simply gets no job number. With status tracking on, that shows up as the status going straight to FINISHED instead of pending. I watch "status-changed" only when the backend is the print-server one and the title exceeds 255 bytes. In that case `finish_printing` does not finish immediately; it marks the completion as awaiting a verdict. The handler then either resends the job under the title cut at a character boundary, or finishes as usual. I don't always cut the title up front, because a lenient server takes the full name and the user should see it. If the resend itself fails, or the callback carries an error, the job finishes normally and the spool file is removed. To make resending possible, `send_job` has to take a printer, settings and page setup rather than the dialog. A small dialog-facing wrapper keeps the old entry point.

Preview is enabled with `GTK_PRINT_CAPABILITY_PREVIEW`, which answers `GTK_RESPONSE_APPLY`. I loop on the dialog and, on each Preview, open the spool file in the desktop's default application for its content type. That application gets /dev/null as stdin and our stderr as its stdout and stderr, because the host's pipes are not for it. When there is no such application or the launch fails, a message says why and the dialog comes back. For "Print to File", I preset the output URI to the document name, with slashes replaced and the name fitted to the file-name limit, in the documents folder. The documents-folder lookup moves out of the save chooser into shared code so both dialogs use it.

Dialogs now run through `run_dialog`/`end_dialog`. These hold a reference so a force-closed dialog is not freed under us, and such a run answers `GTK_RESPONSE_NONE`, which `showdl` and the save chooser treat as a cancel. The save dialog and its error message switch over too.

Tests should pin down several behaviours:
- A window destroyed from outside sends "removefullscreen" and "restorefullscreen", removes the spool file, logs no CRITICAL, and the next job still prints.
- An overlong name prints under its full title when the server accepts it, and the spool file is deleted.
- Under strict IPP conformance, the job prints under the cut title.
- Preview and the default output file behave as described, where that is practical to check.